Corruption errors for damaged index pages and BLOB blocks should say which page or block was damaged and what was wrong with it, not just return a bare error code. The test helpers can only check the code today, so tests cannot confirm that this detail text is present and correct.

Today the test helper RaisedBy runs an action, catches EStrataEngineError and returns only ErrorCode(), or 0 when nothing is thrown. Once index and BLOB damage start carrying context, such as "page N" plus a problem description through the new raise helpers, tests need to read that context. So I want an overload that also writes error.ExtraText() into a caller-supplied string. I clear the string first so that a passing action, or a leftover value from an earlier call, never looks like fresh detail. I keep the one-argument form as a thin wrapper so existing callers stay as they are. Returning a pair or a struct would force every current test to change, and that is why I use an out-parameter.

Other work goes with this. CollectChain no longer takes a signatureError parameter, so its callers and tests probably need updating. Index and BLOB code should route damage through RaisePageDamage and RaiseBlockDamage. New tests should corrupt a page or block, then check both the code (8963 for BLOB chains) and that the detail names the page or block.